Today a search broadcast leaves by whatever single route the system picks, so devices on the operator's other network adapters are never found. A request meant for one device goes out as the same broadcast, which carries its settings and credentials onto every network. Searches should reach every suitable adapter. Each device's requests should leave only by the adapter it answered on. Failures should be reported clearly and only once.

Right now RequestSender::Send sets the broadcast destination, binds when asked and the port is closed, then makes one DeviceLink::Send call. Any failure gives one critical message and false. SendToDevice ignores the device entirely and just calls Send. So a change carrying a password is broadcast the same way as a search. I want the link to send the broadcast out of every search adapter. Send then reports a partial result: false with the existing SendFailureMessage when nothing left, true otherwise. When some adapters failed, the operator gets one critical message listing each adapter and its reason, because the adapters that worked may still be answered.

SendToDevice must use the adapter index recorded when the device answered and send only through it. If that adapter has gone, nothing is sent and one message asks for a new search. I do not fall back to a broadcast. The adapter check comes before binding, so a vanished adapter does not open the port for nothing. This needs the header to include DeviceLink.h for AdapterFailure instead of a forward declaration. The link and the fake link need SendVia, AdapterAvailable and Failures. DatagramReceived has to carry the adapter index. Tests should check three things: a device request goes only through its adapter, a gone adapter sends nothing and gives one message, and a partial broadcast returns true with exactly one message.